When one folder has a page file with no partner in the other folder, and that file holds only a blank page, the comparison reports the drawings as the same. A file that exists on only one side is a difference whatever it shows, so the comparison should exit with the "differ" result.

In compareFile, differ starts out false and only becomes true when a per-page comparison finds changes. A file without a partner is probably compared against blank pages. So if the lone file has nothing drawn in it, compareVectors finds nothing removed or added, result.changed stays false, and the run exits as if the folders matched. The missing partner is the real difference, and the page contents never show it. Rather than special-casing empty pages inside the comparison, I start differ from !partnered. An unpartnered file then counts as a difference from the outset, and partnered files keep today's behaviour exactly.

The test writes a plan2.hgl that holds a single empty Page into the first temp folder only. It expects compare() to return 1 and prints stdErr on failure. Afterwards it removes the file, so the later checks in CommandLineErrors still see the original folder contents. While I'm in the painting code, I also drop an unused pieces vector and flatten a nested else-if in paintSide; neither changes behaviour.